The schedule test for a velocity run only ever builds runs that send note-offs. The path where the setup says note-offs are not heard, so none should be sent, is never checked at this level. It is only covered indirectly by the CLI play tests on the fake MIDI service. I want this test to also pin down that a run with note-offs switched off gives only the note-ons, one per beat, at the right times and velocity. It should keep checking the soft-to-hard spread and the refusals of bad bounds.

The test currently loops over a small table of cases: 1 to 127 over eight hits, and a flat 64 to 64 over three. Both build `td7::TVelocityRun` with the note-off flag set to true. The loop assumes every note-on is followed by a note-off 50ms later and derives each event's beat from that alternation. So the flag's false branch, where the system's switch says note-offs are not heard, goes untested here. The CLI play test relies on that branch when it expects no note-offs to be sent.

I could add a note-off field to the table and teach the loop to branch on it. That would make the timing arithmetic harder to read for little gain. Instead I will keep the 1 to 127 run as a plain loop and assert its velocity list directly. I will then replace the flat case with a literal comparison of `BarEvents(0)` for 64 to 64 over two hits with note-offs off. The expected result is exactly a note-on at 0ms and another at 500ms, both note 38 at velocity 64, and nothing else. That comparison also covers equal bounds giving a constant velocity with no stray events. Comparing whole vectors needs `TNoteEvent` to support equality and to brace-initialise as time, note, velocity, on. That still needs a look, and if equality is missing, gtest will not compile the comparison.

The two `GrooveError` checks, for a high bound below the low one and for a low bound of 0, stay as they are. I will add a one-line comment above the test saying what a run is: an even spread from softest to hardest, one hit per beat, each released after its gate.